Two search source files each define their own local helper that walks an automation collection from Item(1) to Item(Count), and the two copies behave differently: one skips unreadable items and ignores failures, the other passes empty items through and reports bad counts. Collection iteration should behave the same everywhere so search results don't depend on which path ran.

In this file, the anonymous-namespace ForEachItem reads Count with GetInt, returns quietly if that fails, and calls visit only for items whose Item(i) lookup yields a non-empty DispatchRef. A negative count simply means the loop never runs. The sibling copy returns bool, treats a negative count as failure, and hands every item to visit even when it is empty, so its callers have to guard with checks like `line &&`. Two divergent copies of the same idea invite exactly that kind of drift.

I'm moving the helper into a shared header and deleting both local definitions rather than patching one copy to match the other. The sibling's `line &&` guard can go, which fits the shared version skipping empty items the way this file's copy already does; I still need to confirm that. Callers here ignore the return value, so a bool return would not hurt them. A test should pin down three things: items that cannot be read are never visited, a failed or negative Count visits nothing, and items 1 through Count are visited in order.